The estimates summary command checks its `--salida` workbook path only by extension. An explicitly empty `--salida ""` silently means "no export", and nothing stops the path from naming the project database itself, which an export would then overwrite. Its exit status is also coarser than `calcular`'s: an old-structure database, or a load that reported failures, both end in 1 or 0. I want the summary command to refuse a bad output path the same way the other exporting commands do, and to exit with the same status codes `calcular` documents.

Today `Ejecuta` rejects a non-empty `salida_` whose extension, lowercased, is not `.xlsx`, using the local helper `TerminaEnXlsx`. An empty string skips the check and is treated as "don't export", even when the user typed `--salida ""`. After `Calcula`, it returns early, with 1, only when `Resultado()` is 0. At the end, success requires `Resultado() == 1`, so a database of an older structure (result 2) falls through to exit 1 after doing the whole summary.

The shared options now offer `CompruebaSalida`, which refuses an empty path, a non-`.xlsx` path, or a path that is the database itself (followed through links and compared by device and inode). `ComandoPrograma` calls it too, so I drop the private helper and use the shared one instead of extending it. `--salida` is optional here, so "empty" has to mean "given but empty", not "absent". I keep the `CLI::Option*` returned by `add_option` and check only when `count() > 0`. I make the check before `Calcula`, so a bad path costs no calculation.

For the exit status I follow `calcular`, which now returns `calculo.Salida()`: 0 when calculated, 3 when calculated but the load reported failures, 2 for an older structure, 1 when it could not be done. States 1 and 2 stop early: I show the errors and return that state. States 0 and 3 go on to produce the summary. At the end a clean run returns `estado`, so a 3 survives. Any summary error, failed export or export error still returns 1. The `std::filesystem`, `<algorithm>` and `<cctype>` includes were probably there only for the removed helper and need a look.

Tests should pin down several cases. `--salida ""` gives a usage error. `--salida` naming the database, through a symlink or a hard link, is refused before any calculation. An uppercase `.XLSX` is still accepted. Omitting `--salida` prints the grid with no export. The exit codes are 2 for an old-structure base, 3 when the load reports failures, and 1 when the export fails.